Pressing Shift+Tab while the locations list has focus in the main dialog leaves focus stuck on the list. It never reaches the earlier controls. Backward keyboard navigation should move past the list to the preceding widget, so the dialog can be used fully from the keyboard.

Today OnSetfocusFrame repaints the header viewport when m_pHeader is set, then always forwards focus to m_viewLocations. The frame sits directly before the list in the tab order. So Shift+Tab from the list lands on the frame, and the frame hands focus straight back to the list. Backward navigation can never get past this pair. The handler needs to know why focus arrived, so it should take a Qt::FocusReason. Whatever calls it, probably the frame's focus-in event or an event filter, has to pass the reason from the QFocusEvent, and that still needs a look.

When the reason is Qt::BacktabFocusReason, I call focusNextPrevChild(false) so focus moves one step further back, and I skip the redirect. Tab, mouse clicks and programmatic focus keep the current forwarding to the list. Dropping the frame from the tab chain is an alternative, but it could break the frame's role as the focus target that leads into the list. One edge case: if the frame is first in the chain, stepping back wraps to the last widget, which is fine. A test should check that Shift+Tab from the list reaches the widget before the frame, and that Tab into the frame still lands on the list.